Every field that threads share, such as the module's open state, the transfer start flags and the command Status words, is an atomic. This file reads and writes them by plain assignment and implicit conversion, so the memory order on each access is the default seq_cst and nobody chose it. That makes it hard to reason about which stores publish what. The request hand-over through Stav is also written by hand as raw stores. The wish is that every shared access states its order explicitly, and that the hand-over follows one documented pattern. This file also keeps its own copies of the capture file names and the identification line length, and it mixes Czech and English names for its constants. These should match the shared definitions and read consistently.

At the moment, Failed, ORMI1_Open, ORMI1_Close and ORMI1_ResetData all work on atomic fields as if they were plain variables. Examples are m.Otevren = 1, m.OtevrenStatus = ..., o.ID.StartPrenosuAD = 0 and reads like GD->KR7.ED.PovelStartFW.Status != 0. Each of these quietly becomes a seq_cst access. The request flags are the exception: they are raised with explicit store(1, release) calls. So the code mixes two styles, and an implicit access says nothing about which ordering it depends on.

The shared header now wraps these types in TGD_Atomic. That wrapper deletes both assignment and implicit conversion, so this file will no longer compile until every access names its order. I'm not choosing between a tidy-up and leaving things alone; I just need to pick the right order for each site. Otevren and OtevrenStatus are written and read under LifecycleLock in Open, and Close probably takes the same lock. Nothing else seems to be published through them, so relaxed looks right for them. The Status words of PovelStartFW, PovelImp and PovelInfo are read only after ORMI1_WaitWhileRaised sees Stav lowered. That wait presumably uses an acquire load, and the server lowers Stav with a release store, so relaxed is enough for the Status reads. I should check that ORMI1_WaitWhileRaised really uses an acquire load.

For raising Stav I'll use GD_Raise from the header rather than writing the store(1, release) again. The header describes the hand-over once: the requester raises, the server lowers, and the test acquires. Using the helper keeps every requester consistent with that description. Inline stores would still work, but they would drift from the documented protocol.

StartPrenosuAD and StartPrenosuDA are cleared with release stores in ORMI1_ResetData. Other threads probably poll these flags, and clearing them should publish that the transfer has stopped. The ResetCount fetch_add stays seq_cst, which is what it already was, but now the order is spelled out. The comment explains why it matters: the count has to move before any record changes, so that a waiter that sees a reset record also sees the new count. I'll keep that ordering exactly as it is.

The other changes are small. CaptureFiles is a local copy of names that the shared side seems to define as GD_CAPTURE_FILES. Its comment ties the list to the order of GD_CaptureStreams, so CreateCaptureFiles should index the shared table and its Name field. I need to confirm that the shared table has the same six entries in stream order, or the indexed lookup breaks. ORMI1_SIZE_LINE duplicates the new GD_INFO_LINE, which is also 16, so the check that a line is at least that long behaves the same. I'll move the "shorter line gives no sizes" comment to where the check is made. I'll rename ZARIZENI_NENALEZENO to MSG_NOT_FOUND, but the warning text itself stays the same, because logs and users may match on it. I'll also rename the otevrenStatus parameter to openStatus.

Testing this is mostly about the build and about behaviour. If the file compiles against the deleted operators, no plain assignment or implicit conversion is left. Open should still refuse a second open with VELTA3_NOT_POSSIBLE_NOW. A missing device should still log "ZARIZENI NENALEZENO" and leave OtevrenStatus as ORMI1_OPEN_NOT_FOUND. A successful open should end with Otevren at 1 and MaxBufG/MaxBufM taken from a full-length sixth line, with lines shorter than GD_INFO_LINE giving 0. With Diag on, the capture files should be created with the same names as before. A stress run under a thread sanitizer that does open, reset and close cycles would check that the relaxed choices don't introduce races.